Reading two-line element sets drops the drag term (B*) on the first line, so every set comes out with no drag. Orbit models that use drag, such as SGP4, need that value. Element sets should carry B* as written, including its sign and power of ten.

Today the field reader turns the epoch and mean-motion derivative into numbers with ReadDecimal, but nothing reads the B* field. That field is written with an assumed leading decimal point: a sign, five mantissa digits, then a signed one-digit exponent, with no "e". ReadDecimal cannot parse that form. So I need a helper that builds "0." plus the mantissa, takes the sign from the field's first character, reads the exponent with ReadWholeNumber and falls back to 0 when it is blank, then scales the value by pow(10, exponent). The first-line reader then sets Elements.Bstar from columns 54 to 61. I read the mantissa as the field's columns 2 to 6 and the exponent as columns 7 and 8, which probably assumes Columns counts from 1 and includes both ends. That needs checking.

The line reader keeps its own copy of IsDigit. I move the fields file's IsDigit out of the anonymous namespace so there is one shared version, and the line reader's copy goes. The header probably has to declare IsDigit and the new helper. A blank field should give 0. Tests should cover " 12345-4" giving 1.2345e-5, a negative mantissa, a "+0" exponent, and an all-zero field.